A member the cluster holds as left still gets piggybacked gossip full of every queued item on each packet sent to it. It also keeps being drawn as a gossip timer target. This wastes packets and bandwidth after mass departures. Such a member should hear only the news of its own departure, so it can refute a forged one.

Today send_packet piggybacks on any packet it can. Whenever the gossip queue is non-empty, it calls gossip.fill with dest_of(to, to_name) and the retransmit limit. So a probe answer to a member held Left carries all queued news and counts as a transmission of each item. The only item such a member can use is the one about itself. A forged departure sent to everyone but its subject still needs to reach that subject, which keeps probing and hears it on the answers.

I'll look the destination up in the table by to_name, through a small held_left helper. If the entry's state is Left, I append only the item under member_key(e->m.name) with a non-counting gossip.copy. Counting it would spend retransmits on a recipient that no round considers. Otherwise fill runs as before.

I keep the lookup inside the gossip.size() > 0 branch, so the common empty-queue path does no table lookup. Dead members still get full gossip. If a name is missing from the table, or refers to a live member, fill runs as usual.

Alongside this, gossip_targets has to stop drawing Left members, and a few ranked tellers send the departure, so that a subject whose probes are lost still hears it.

Tests should pin down two things. First, an Ack to a Ping from a held-left member carries only its departure, on repeated pings. Second, a forged departure reaches its subject when the subject's pings are dropped, in clusters of 8 and 64.